Only the render output buffer gets the trick of asking for huge pages and faulting fresh pages in from every core before its zero fill. Other code that fills large fresh memory in full, such as a decode, still takes a page fault per 4 KiB on one thread. The trick should be reusable wherever fresh memory is filled, and such work should be able to stop early once it is abandoned.

Today `RenderContext::Impl::outputBuffer` does this inline. For buffers of 1 MiB or more it reserves, rounds the range to 4 KiB pages, and applies `MADV_HUGEPAGE` to the 2 MiB-aligned middle. It then calls `madvise` with `MADV_POPULATE_WRITE` on 4 MiB chunks in parallel, all behind `#if defined(MADV_POPULATE_WRITE)`. Nothing else can use it, and the image code has to pull in `sys/mman.h` itself. I am moving it into the memory header, next to `allocateFloats` and `FreeFloats`, as a function taking a pointer, a byte count and an optional `std::atomic<bool>*`. When that flag reads true, chunks not yet started are skipped. Cancelled long work such as a decode can then stop paying for faults.

It stays best effort. Where the kernel lacks the advice or refuses it, the later fill faults pages in as usual. The platform guards should probably move with it, so callers stay unconditional. A null flag has to mean "never abandoned". A range shorter than one page needs no prefault at all. Partial huge pages at the ends must not be advised. `outputBuffer` then just calls the helper before `resize(floats, 0.0f)`. Tests should check that the buffer still comes out fully zeroed, that an already-set flag leaves the memory intact and fillable, and that tiny or unaligned ranges work.